The agent's load code has its own small helper that formats the JVMTI version number as eight uppercase hex digits. It duplicates general hex formatting that the project already provides elsewhere. The local copy should go, and both places that print the JVMTI version should use the shared routine. The "jvmtiVersion:" log line and the "JVMTI …" summary line should still show the version as an eight-digit hex value.

Right now the file defines a local hex8 that runs snprintf with "%08X" on the jint cast to unsigned and wraps the result in a YString. Only two call sites use it: the logMessage of "jvmtiVersion: " right after GetVersionNumber, and the summary line that starts with "JVMTI ". Keeping a one-off formatter next to a shared toHex(value, width) means two ways of formatting the same kind of value. So I'll delete hex8 and call toHex(vmDescription.jvmtiVersion, 8) at both places instead of writing a third variant or keeping a thin wrapper.

The risk is a subtle change in the output. The old code always gave uppercase, zero-padded, eight characters, and it treated the value as unsigned. I still need to check that toHex pads to the requested width, uses the same letter case, and handles a jint with the high bit set the same way. A unit test should pin toHex(value, 8) for a typical JVMTI version and for a zero-padded small value, so the log and summary text stays stable. Separately, the comments around javaFeatureVersion now name java.vm.specification.version directly; that wording has no effect here.